The motion step's fast paths are only checked against the literal scans in scenes with few matter pieces, and only the organisms' motion state is compared. Scenes whose floor holds hundreds of loose pieces, where sweeps, spins and free-space tests each meet many pieces, are not checked. In those scenes the fast paths must stay bit-identical to the literal scans for both organisms and pieces, and the resulting state must be pinned.

The existing test, FastPathsReplayTheLiteralScansAndTheRecordedDigest, runs one ContainerScene with MotionProbe::scanLiterally and one without. It compares them through motionDigest, which folds only the organisms' state. A fast path that drifts on the pieces themselves, or that only diverges when many pieces crowd a sweep, would pass. I'll add a helper in the test support that lays loose axis-aligned cubes on the container floor from a seed, so both scenes get the same layout. I'll also add worldDigest, which folds motionDigest together with every piece's id, alive and supported flags, center, velocity, angular velocity and orientation bits.

The new test clears the organisms, lays 300 cubes with seed 11, plants trees, and uses batch 40 so blocks keep raining. It asserts at every tick that the two worlds' digests are equal, streaming the tick number so a failure shows where they diverge. Over 360 ticks it also checks that the scene does not degenerate: more than 60 live organisms and more than 300 pieces. Then it records the final digest, 1472311018525259326. The same helpers can feed a benchmark scene with a bone-strewn floor, where the printed digest lets a faster build be checked bit for bit.